Errors from the HTTP endpoint code carry no record of where they came from. Path, ResponseCode, RequestHeadersToStruct and StructToResponseHeaders all build their errors through the same shared helpers, so a message such as "no field found for name …" cannot be traced back to the operation that failed. The Operation setters for input, output and error shapes have the same gap. Each of these errors should carry a stack trace that names the failing operation, so failures can be diagnosed.

The helpers ExpectedStruct, NoFieldForValue, NoFieldInType, WritableRecord, stringsFromMember, paramMatchToMemberString, CheckHeader and headersFromStruct build their errors with Error::New. The Operation setters SetInput, SetOutput and SetErrors do the same. New gives only a message, and that message is identical whichever public method called the helper. Adding the caller's name to every message would mean threading context through each helper and would change text that existing tests match, such as "target for populating must be a map". So I plan to switch those construction sites to Error::Traced and keep each message as it is. The trace is taken where the error is made, which is inside the helper, so the caller's frame, such as HTTPEndpoint::Path, should appear further up the recorded stack. Whether the captured frames resolve to readable symbol names on every build probably needs a look.

The test should go through each of the other public entry points with a member name that does not exist, "Nope", and one case that gives Path a non-struct value. It then asserts that the error is set and that StackTrace() contains the operation's frame name. ResponseCode returns a value with an error field, and Path returns a result, so the test pulls the error out of each. The test also prints the message under SCOPED_TRACE to make failures readable.